The energy check only corrects a file's gain when both K-40 and Tl-208 are in the spectrum. A count of one check source, such as a lone Cs-137 source, keeps whatever calibration the file carries, even when that calibration is clearly off. One public 2"x2" file puts 662 keV at 627 keV, so its Cs-137 is not named.

When a spectrum is dominated by one strong, well-measured peak close to the known line of a common single-line source, the gain should be scaled to put the peak on that line. The user should be told this happened. Multi-source counts, and peaks too far from any reference line, should be left as the file has them, with nothing said.

Today `natural_line_gain_check` runs a quiet search and fit, then looks for two anchors, K-40 and Tl-208. If either anchor is not found it returns 0. If both are found, it checks that their ratios agree within `kNaturalGainAgreement` and that the mean ratio is more than `kNaturalGainThreshold` from 1. It then scales every calibration coefficient, sets the modified and refresh flags, and shows a message box titled "Energy Calibration Check". A spectrum with only Cs-137 in it never gets past the missing-anchor return. That is why the mis-calibrated Cesium_Spectrum.Spe sits in the folder test as a known miss instead of in the list of cases that get named.

I want a fallback at that missing-anchor return, rather than a separate pass, so the natural-line path keeps priority. When K-40 and Tl-208 are both present, the two-line answer is better constrained and must win. When either is missing, I look at the fitted peaks. I accept the largest one only if it holds at least 90 % of the total fitted area and its area uncertainty is under 5 %. It must also lie within 6 % of the line of a source with a single strong line above 300 keV: Cs-137, Mn-54, Zn-65 or K-40. The lines are at least 13 % apart, so one window holds at most one of them. Lines below 300 keV stay out because NaI response there is not proportional. The same 0.5 % threshold applies, and I also guard against a non-finite ratio.

I pull the scaling and flag-setting into one small helper so both paths behave identically. The new message names the nuclide and line: "…was taken as Cs-137's 661.7 keV line". It goes under the same dialog title, so anything that keys on "Energy Calibration Check" still sees it.

There are edge cases to think through. Two sources, such as Cs-137 plus Co-60 lines, must fail the 90 % share, which is the whole point of that test. Peaks with non-positive fitted area are skipped in the totals. If no peak has positive area, nothing happens. K-40 now sits inside a wider window, but only when it dominates the count. A gain error beyond 6 %, for example 8 %, must leave the file alone rather than snap to the wrong line.

In the realistic-peaks test I replace the natural/non-natural loop with a table of cases, each with its lines, gain and expected message:
- K-40, Tl-208 and Cs-137 at 1.02 gain still says "scaled by 0.98".
- Cs-137 alone at 1.02 is now scaled too.
- Cs-137 alone at 0.95 mentions taking it as Cs-137's 661.7 keV line.
- Cs-137 with the two Co-60 lines at 1.02 says nothing.
- Cs-137 alone at 1.08 says nothing, being outside the window.

The peak energies must come out true when a message is given, and at gain times truth otherwise. Because the edit lambda now captures the case, the `write` helper's parameter must become a `std::function` instead of a plain function pointer, which needs `<functional>`.

In the real-spectra test, Cesium_Spectrum.Spe moves into the main cases and is expected to name Cs-137. The folder test's comment and list drop it. VABCD_M001_Cs137.n42 also joins the cases. I should probably check that it is genuinely a single-source count that passes the share test.